On Windows, the doctor command does not check who may change the alerting directory. Its Windows facts say nothing about the directory's access list. A directory that Everyone, Users or Guests may write to therefore passes, and anyone could plant or remove alerts in it. Registry paths stored with %VARIABLE%s are also taken literally, not expanded the way the system expands them. Doctor should read the alerting directory's access list on Windows. It should name the group that may change the directory, or say why the list cannot be read. It should also judge configured paths after expansion.

Today the Windows facts file answers the collector questions trivially: SharedWithCollector and UnreadableByCollector return nothing. Its opening comment admits that the access lists are not shown. On POSIX systems the trust check's line already covers who may write, through owners and modes. On Windows it is the access control list that decides, so doctor is silent about exactly the thing that matters there. The shared header needs two new platform facts. One is why others than the administrators could change a directory, by its access list. The other is a registry text with its %VARIABLE%s expanded. The POSIX side answers "nothing" and "the text unchanged".

For the access list I plan to call GetNamedSecurityInfoA on the path, asking only for the DACL, and walk its entries. I thought about asking the system for the effective rights of a representative non-administrator. That would need a trustee or token per group, and it would report less clearly which group is at fault. A direct walk can name the group in the message. I only count entries that are ACCESS_ALLOWED_ACE_TYPE and not INHERIT_ONLY_ACE, because inherit-only entries do not apply to the directory itself. An entry matters when its mask touches a change right. I treat the change rights as adding files or subdirectories, deleting children, DELETE, WRITE_DAC, WRITE_OWNER, and GENERIC_WRITE and GENERIC_ALL, since generic bits can sit unmapped in an ACE. The SID is compared with EqualSid against a fixed set of well-known groups: World, Builtin Users, Authenticated Users, Interactive, Builtin Guests and Anonymous. The first match returns a sentence naming that group. Each SID is built with CreateWellKnownSid into a SECURITY_MAX_SID_SIZE buffer.

Edge cases. When the read fails, I report the system error number instead of passing the directory. A null DACL means everyone may change the directory, and it must be reported as such. The descriptor comes from LocalAlloc, so I hold it in a unique_ptr with a LocalFree deleter right after the call, which covers the early returns. A GetAce failure skips that entry. For expansion I use ExpandEnvironmentStringsA into a 32768-character buffer. A zero result or a result larger than the buffer falls back to the original text, because a truncated path would be worse than an unexpanded one. aclapi.h and sddl.h need windows.h first, which the include order has to respect.

Elsewhere, the shared doctor code still needs a look so that it calls both functions: the access-list result goes into the alerting directory's check, and expansion runs on registry paths before they are checked. The about text should mention the Windows-only access-list check.

Tests should pin down a few things. On POSIX, the stubs must leave the existing lines unchanged. On Windows, a directory granting Users write access must fail and name "Users". A read-only grant and an inherit-only write grant must both pass. A path such as %SystemRoot% must be expanded before the directory is judged.